Pasting pins onto a block makes the block grow to fit them. With enough pins, roughly 699 051, the grown block would run past the document's extent of ±1048576. The whole paste must then be refused, and the notice should name the oversized growth. If one of the pasted pins already lies outside the extent, the notice should name that pin's coordinate instead. Reaching this refusal should not mean building one operation per pin, or keeping a record of every slot handed out, when only the growth is at fault. Small pastes must still land as before.

Today `paste_pins` takes a slot for each pin through `take_slot`, which inserts every slot it hands out into `boundary.taken`. It pushes a create operation per pin and only pushes the target's growth at the very end. `author_within_extent` then rejects the commit. For a huge paste, that means a set and an operation list hundreds of thousands long, all built just to be thrown away over a single oversized growth. I want `take_slot` to stop recording its own slots. Each slot it hands out is the lowest free one, so every slot up to `last_slot` is taken, and the search can resume one position past it in West-then-East order. I have to bound that position at 2·2^32: starting from the last possible slot must not wrap, and when nothing is left it falls back to `PinSlot{}`. The `Boundary` comment needs rewording to match.

Next, I add a pre-check in the edit layer. It takes the slots in one dry pass, with no operations, then builds only the growth into a scratch builder. If that growth is out of extent, it makes a second pass and checks each pin's create op on its own. A pin that is itself outside returns nothing, so the normal path runs and its coordinate is the one named. Otherwise the check returns the growth. In the clipboard action I push just that growth, so the existing extent refusal rejects it and names the growth. Rejecting directly with a custom notice would duplicate the refusal wording, so I don't.

The test should cover four cases. Five pins inside should all land. 699 051 inside should be refused with "extent 1048580 exceeds the document extent (1048576)". Five pins, or 699 051, with the last one at 1048577 should both be refused, naming that coordinate. Every refusal should leave no ops, no predicted pins, and exactly one notice.